The tool reads record files and raw *.bin images, but it cannot take an ELF executable as input. Users then have to convert the file by hand before they can inspect or merge it. ELF files should be read directly, whether they are named *.elf or just start with the ELF magic. Their loadable segments should appear at their load addresses, and the entry point should become the start address. There is also no way yet to lay individually stored byte values over the image, either replacing the data beneath them or filling gaps.

Today InputKind has only INPUT_RECORDS and INPUT_RAW. A raw image becomes one run whose bytes are read back from the file at an offset, while record files go through the parser. An ELF file is a good fit for the raw path. Each loadable segment with data becomes a Run that carries its file offset and load address. Because of that, I want a third kind, INPUT_ELF, and not a reuse of INPUT_RAW. The run reader can then treat "not records" as "bytes at their offset", and the first pass can keep ELF-specific work apart: it parses the headers from a copy of the file, refuses a damaged file with its name, and sets the entry as a linear start. Detection checks the .elf suffix first and then the magic, and the .bin check still wins.

The header also needs somewhere to keep the values stored by -K. These are single bytes by address, so an ordered std::map<uint32_t, unsigned char> on ImageRuns works well. The cursor can then walk the map in address order next to the runs, and data_bounds can widen the image's low and high bounds to cover stored bytes that sit outside all the data. Tests should check that segments land at their load addresses and that the entry becomes the start. They should also check that a stored byte overrides the data beneath it, that a stored byte in a gap stands on its own, and that stored bytes beyond the data extend the bounds.